Two of the ring stress tests carry their own identical copy of the writer loop. One is the stream-ring test. The other is the engine-output test, which writes while toggling mute. Each copy fills 32-frame stereo blocks with numbered samples, with the right channel the negated left, and pushes them into a ring. The duplication means the frame layout the readers check against lives in two places and can drift. I want one shared writer behind both tests, so that the numbering and block size are defined once. The engine test should still be able to act between blocks, and both tests should keep checking exactly what they check today.

Right now both `StreamRingDeliversWholeOrderedFramesUnderTwoThreads` and `EngineOutputPlaysTheStreamWhileTheMainThreadWritesAndMutes` declare their own `kBlockFrames = 32`. Each also runs the same loop: it keeps a running `int64_t frame`, fills `left[i]` with `frameValue(frame)` and `right[i]` with its negation, then calls `produce(in, kBlockFrames, 2)` once per block. The two copies differ only in which ring they feed (a local `RingBuffer` versus `engine.clientRing()`), in their block count (1,000,000 versus 100,000), and in the engine test flipping mute when `block % 1000 == 0`, right after each produce. The readers in both tests check against this numbering, so it is the part that has to stay the same.

I'll pull the loop into a file-level helper that takes a `RingBuffer&`, a block count, and a callable invoked with the block index after each produce. I'm choosing a callback over a boolean "toggle mute" parameter because the helper then knows nothing about the engine. The stream test passes a no-op lambda, and the engine test passes its mute toggle. I'm making it a template parameter rather than a `std::function`, so the million-block stress loop pays no indirect-call cost.

`kBlockFrames` moves to namespace scope beside `kWrap` and `frameValue`, since the helper needs it. The two local definitions have to go, or they would shadow it. I need to check that nothing else in the two tests still depends on the local constant, for example reader-side checks that compute expected frames from block size. If something does, the namespace-scope constant serves it just as well. The block-ring test in between may use its own sizes, and I'm leaving it alone. `engine.clientRing()` has to return something that binds to `RingBuffer&`. I believe it does, because the existing code calls `produce` on it directly, but the compiler will confirm that.

The ordering is the edge case to preserve. In the engine test, the mute toggle used to happen after the produce, inside the same iteration, so the callback must run after `produce`, not before it. Block 0 still toggles first, and after the loop the test still calls `setMute(false)` and then signals `done`. There is no new behaviour to test. The existing stress tests passing unchanged is the check, because they pin down that frames arrive whole, ordered, and correctly numbered with both channels intact.